The attendance and announcements features, and several others, each keep their working table under a name of their own, such as Entries or Notices. Other features' tables follow a different convention, for example DriverMemTable, OnlineClassMemTable and SOnlClssMemTable. Having two styles makes it hard to line these tables up across features and to find them when reading or changing code. The table members should use the same naming convention as the rest, and every caller, back action and test should refer to them by those names. Behaviour must not change at all.

Today TAttendance holds the entries and exits of the shown date in a member called Entries. EntExitListDrow fills it. PresentAbsentList and ShowEntryCounts read it. EntExitUpdate unfilters it while it updates rows. The back actions for kPlaceAttendance and kPlaceEntryRecords empty it and clear its filter, and SignOut and ClassOrChildChanged empty it. TAnnouncements works the same way with Notices in ShowList, EditReleas, its back action, SignOut and ClassOrChildChanged. The timetable, grades and segments features have their own descriptive names too (Timetable, ArchiveCourses, SegmentContacts(n)). Those break with the MemTable-style names used elsewhere.

The fix is a plain rename to the convention. Attendance and announcements both get TmpMemTable. The timetable becomes BarnameClasiMemTable, the grades archive becomes FDMemTableTmp, and the segment contacts become MessageContact1MemTable through MessageContact3MemTable. I could keep the readable names and add reference members or accessors under the new names. That would leave two names for one table and make the feature classes awkward to copy, so a clean rename is better. The readable meaning stays in the comment above the member, "The entries and exits of the date shown."

Two features now both have a member called TmpMemTable. Nothing clashes, because each is a member of its own class and is reached either inside that class or through Feature<TAttendance>() or Feature<TAnnouncements>(). The test for a stale shared cursor in announcements still targets the announcements table specifically. For segments, accessing by index becomes three named members. The session leftovers list has to name all three explicitly, and any other caller that passes an index probably needs a look.

Everything that touches these members has to follow: the feature sources and headers, the attendance tests and the navigation test that closes a filtered popup. The announcements tests and the session test's AccountLeftovers table list need the change too, along with its signInOnly check, which compares against the grades table by address. I also need to search the rest of the project for remaining uses of the old names, since the compiler catches members but not comments.

No test should need new expectations. The existing ones should pin down that behaviour is unchanged. Entry counts should still run over every record even while the list is filtered. Leaving entry records should still empty the table. A failed or empty reload should still drop an earlier class's rows. The leftovers check should still find every renamed table emptied on a class change, except the sign-in-only ones.